Timing and dates in the runner are scattered. The main loop, the graphics frame timer and the date code each read their own clock through std::chrono or POSIX calls. Steps, frames, waits and current_time should all run on the one monotonic counter, and dates should come from one local-time source. That keeps them consistent and keeps system calls behind the platform layer.

Right now MainLoop paces steps and counts fps with std::chrono::steady_clock and std::this_thread::sleep_for. The frame timer in the graphics code has its own NowMicroseconds built on steady_clock. The date code calls tzset, clock_gettime(CLOCK_REALTIME) and localtime_r directly, and GetCurrent uses time() with tm member pointers. So there are several clocks, and current_time is already on the high-resolution counter while the loop is not. I'll give the platform header three things. The first is a microsecond view of PerformanceCounter. The second is a sleep that does nothing for 0 or less and resumes on EINTR. The third is a plain local-time struct with a valid flag, months from 1 and weekday 0 for Sunday. Callers then lose their chrono and time.h dependencies.

Edge cases. Second can be 60, so Now still clamps it to 59. When localtime_r fails, valid stays false and Now yields zeros. The year and month offsets now live in the struct, so the offsets in the variable table drop to 0 for those two. Weekday keeps its +1, so current_weekday still counts from 1 for Sunday. TimerWait's millisecond rounding has to survive the move to a microsecond sleep. Tests should pin current_month and current_year against the system date, and check that current_weekday is 1 on a Sunday.